In the ListAndComboSelections widget test, both the list box and the combo box are filled with one addItem call per entry. The repetition is noise. I want each widget's fixture items set up in a single compact statement, with the test's behaviour and assertions left as they are.

The test builds a ListBox named "ListBoxCOM" and adds "No COM" and "COM1" with two separate addItem calls. It then builds a ComboBox named "ComboBoxChoixOut" and adds "Haut-parleurs" and "Casque" the same way. Nothing is broken. It is only repetition, and it makes the part that matters harder to see: the sequence of setItemIndex calls and the click and change counts. I'll replace each pair with a range-for over a braced list of const char* and call addItem inside the loop. The items go in the same order, so index 1 is still "COM1" and "Casque", and combo.text() still equals "Casque".

I could also add a bulk-add method to the widgets. That would change the widget API just to tidy a test, so I'll keep the edit inside the test file. The element type is const char*, which matches the literals the test passed to addItem before. No other code needs to change, and the existing expectations stay the same, so they keep pinning the same behaviour.